The adapter test fixtures each manage their own temporary directories and environment variables by hand, and they do it unevenly. The Amp roots fixture points HOME at a scratch directory and never puts it back, clears the data-directory variable only at the end, and trusts whatever value the runner's environment already holds when a test starts. Other suites use pid-named directories or clean up only on the happy path. Tests should start from a known environment, leave no variables or directories behind, and share one way of doing this so the suites cannot drift apart.

Right now `AmpRoots::SetUp` builds its scratch directory with `mkdtemp` on a "vela-amp-XXXXXX" pattern under `fs::temp_directory_path()`. It creates the home, `a` and `b` directories, writes a small `file` with an `ofstream`, and calls `setenv` for HOME. `TearDown` unsets AMP_DATA_DIR and runs `remove_all`. HOME is overwritten and never restored, so every later test outside this fixture sees a HOME that points into a deleted directory. AMP_DATA_DIR is only cleared after a test, so if the runner already exports it, `DefaultNeedsAHomeDirectory` starts from the wrong state, because it expects the default roots to be used. The individual tests also call `setenv` and `unsetenv` directly. `ThreadFilesAreJsonFilesBelowThreads` creates parent directories and writes each fixture file by hand.

The Qwen path and parser tests, the file-time test and the env-paths test repeat the same pattern with small differences. Two use a pid-based name. One of them calls `remove_all` at the end of the test body, so that cleanup is probably skipped when an assertion aborts early. I want two small shared helpers used by all of these suites. `meterly_test::TempDir` owns a fresh directory, removes it on destruction, and has a `write(relative, text)` that creates parent directories. `meterly_test::ScopedEnv` sets or unsets variables and probably restores their earlier values when it goes out of scope. Fixing only the missing HOME restore in this fixture would leave every other suite drifting on its own, so I'm sharing the helpers instead.

In this fixture I replace the hand-written `SetUp` and `TearDown` with members. `dir_` comes first, `root_` is a const reference to `dir_.path()`, and `env_` comes last. Declaration order matters here. `dir_` must be constructed before `root_` binds to its path. On destruction the order reverses, so `env_` restores HOME and AMP_DATA_DIR before `dir_` deletes the tree. `SetUp` still creates the three directories, then writes `file` through `dir_`, sets HOME, and explicitly unsets AMP_DATA_DIR. That way every test starts without the variable, whatever the outer environment holds. The `stdlib.h` and `fstream` includes are no longer needed in this file.

Edge cases need some care. The case table passes `"\xff"` as a value, so `env_.set` must take a `std::string` and pass the bytes through unchanged. `DefaultNeedsAHomeDirectory` unsets HOME partway through, and the restore at teardown has to handle a variable that was originally set but is now absent. `write` has to create nested parents such as `a/threads/old`.

No test expectations change. The same cases in `VariableListIsDeduplicatedComponentByComponent`, `DefaultNeedsAHomeDirectory` and `ThreadFilesAreJsonFilesBelowThreads` should pass as before. That passing run is what pins the refactor: the roots found, the error message "home directory is not set", and the sorted thread files all stay the same.